When a program fails to start or a document fails to open, the error box shows the system's text with its raw placeholder, for example "%1 is not a valid Win32 application.", which tells the user nothing. The message should name the program or document that failed, or at least say "the file". No "%1"-style insert should ever reach the user.

Today TRunApp::Run and TRunApp::ShellOpen call ReportLastError with no context. ReportLastError takes plat::SystemMessage(LastError) and throws ZuErrorMessage with that text and the code. On Windows, SystemMessage asks FormatMessageW for the text with FORMAT_MESSAGE_IGNORE_INSERTS. That flag is needed, because without an argument list the system would read inserts from nowhere. The cost is that inserts come back as they stand. So the failure needs to know its subject, and the place to fill inserts is one helper, FillInserts. Both SystemMessage implementations (the Windows one and the table-based one) use it, so the two behave the same. When the subject is empty it falls back to "the file", or "The file" at the start of a sentence.

In runapp, ReportLastError gains a defaulted subject parameter, so other callers still compile. ShellOpen passes the document. Run passes the first word of plat::SplitCommandLine(commandLine), which is the program, and an empty string if there are no words; passing the whole command line would drag arguments into the text. Tests should pin down both cases: with a subject, the program's path stands in the text; without one, "The file" is used. Texts without inserts must stay the same. The helper's edge cases need tests too: %% and %0 are left alone, multi-digit inserts and !format! tails are filled, an unclosed format leaves its tail in place, and a lone % is untouched.